The palette gamma table in the driver and the decoder's gamma tables each compute the same corrected level with their own copy of the power formula. Both must produce identical bytes for the same gamma, and two copies can drift apart. One shared definition is wanted.

Today BuildPaletteGamma computes each entry as trunc(255 · pow(i · 0.00392156862745098, 1/gamma) + 0.5). BuildGammaTables in the pixels code writes the same expression inline, then clamps it to 0–255 before converting. The two are kept equal only because the literal constant and the +0.5 rounding were copied by hand. If a palettised input is gamma-corrected through the palette while other formats go through the decoder tables, any divergence would show up as differing output.

I'll move the expression into one helper, pixels::GammaLevel(i, exponent), in a new header, gamma_power.h, and call it from both places. Each caller keeps its own way of converting: the driver keeps std::trunc, and the decoder keeps its clamp. Merging those steps would change behaviour at extreme gammas, which I don't want to touch here. A test should check that the palette table and the decoder table match entry for entry for several gamma values, including 1.0.